The FFT pass needs to handle a few kinds of recordings better, and its tests need to cover them. When a recording has a digital-output channel, the spectrum file header should include that channel's record. The pass should also return the digital sample buffers unchanged. Recordings older than version 2 should get an analog-only header with no digital count. When a score window limits the recording, the list should end at the window while the SEF series still covers the whole recording. Without this, spectrum files have inconsistent headers and lists show segments outside the scored range.

The pass tests build channel settings with a free helper called `Settings`. The fixture also has a member called `Settings`, which holds the pass settings, and tests use it through `Settings.Set(...)`, `Settings.Window` and `Settings.Threads`. Inside a TEST_F body the member hides the free function, so calling `Settings(1, 256, ...)` there can only cause trouble. As I add more tests that use both, I rename the helper to `Chan` everywhere: the test cases, `Eeg128`, the settings-row test and `ApplyFFTSettings`. Nothing about the values changes.

Two tests cover the digital-output behaviour. In the two-channel test I add a digital channel at rate 2 and fill its buffer with 77 bytes of value 5 before the pass. Afterwards the buffer must still hold exactly those bytes, so the pass has to restore whatever it borrowed or cleared. The header must now also carry one extra 128-byte record for the digital channel, so the body grows by 128. The info header's size field at `kInfoHeaderSize` must equal the body less 1224. That check pins down that the size field counts the digital record and not only the analog ones.

For recordings older than version 2, I write a version 1.9 file with a marker byte and no flag, with one analog and one digital channel. There the digital channel is only counted and has no record. Copying that count into the spectrum file would make the header claim a record that is not there. So the expected header is analog-only: the size field reads 1496 + 512, the digital count at `kInfo + 500` reads 0, and the records match plain EEG spectra. Both the source and the spectrum config keep `HasMarkerByte` at 1, and the record size stays 404.

The score-window test opens the recording through `OpenRecording` with `ScoreWindowSeconds` set to 0..100. That gives 10 scored segments out of 19. The table must have 11 rows (heading plus 10), with SEF50 in row 10 reading "10". The SEF series must still hold 19 values, the last being 10.5, and the overall SEF90 is also 10.5. This captures the split: the list follows the score window, while the series and summary follow the whole recording.

A few existing expectations depend on how the pass leaves the model. It probably reopens the model and reloads pages, so the current segment ends just past the last page read. With the default page size that number was 360, which says little about the pass itself. So I set `SetPageSegments(12)`: 19 segments then take two pages, and the end position is 24. The comment changes to "part of another" to match. I add `SCOPED_TRACE(p)` in the per-row loop so a failing row is easy to find.

The thread-equivalence test now runs one pass first. Without it, the first compared pass would start from a freshly opened model and the later ones from a reopened model, and the byte comparison could differ for that reason alone instead of because of threading. In the stopped-pass case I reset `Sink.Yields` before setting `OnYield` to stop at yield 2. Otherwise the count left over from the earlier completed pass would decide when the stop happens.